When an update package is downloaded, the whole package is held in one buffer that is sized from the download limit, even when the server announces a much smaller Content-Length. The buffer should fit the announced size instead. A server that sends more bytes than it announced should make the download fail with a clear error rather than being accepted.

Today the head callback parses Content-Length and rejects the download if the length is over the limit. It then calls make_room_in_package_buffer(bytes, limit), so the reservation always follows the limit. The chunk callback grows the buffer the same way when needed passes capacity. A small package with an honest length still reserves a buffer as large as the limit. I want to pass the announced length in as well, so the buffer can be sized from it and fall back to the limit when no length arrives. make_room_in_package_buffer therefore needs an optional content_length parameter. Its body, and every other caller, still need a look.

If the buffer is sized to the announced length, a server that sends extra bytes would force a regrowth and the double copy the comment warns about. So in the chunk callback, when a length was announced and needed exceeds it, I fail with a message naming the announced byte count. This check comes after the limit check, so too_large() still wins when needed is over the limit. When no length is given, the limit alone still governs. Tests should pin three cases: an exact-length body succeeds, an overlong body fails with the new message, and a body with no Content-Length up to the limit still downloads.